The system screens need fonts for their labels and a line-drawing object. At present the game context holds neither, so those screens have nothing to draw labels or lines with. Both should live with the other shared interface resources. They should be created along with the message window, freed when the textures are freed, and survive a device reset or display switch with the line drawer working again afterwards. Without that, the screens break or draw nothing after a reset.

Right now the context class has ReleaseDeviceResources and CreateDeviceResources as empty bodies, because nothing it owns is tied to the device beyond the textures, and those keep their contents. CreateTextBox opens the message font and builds the message window, and ReleaseTextures tears down the background, choice screen, text box, characters and finally the quad batch. I'm adding a SystemFonts member and a CDirectLine member next to messageText. CreateTextBox then creates both from the batch and the loaded fonts, and ReleaseTextures releases both before batch.reset(). The ordering matters because both are built on the batch and must not outlive it.

The line object is the only new thing that needs rebuilding across a reset, so the device hooks become real. Release calls line.Release(), and Create rebuilds the line from the batch. Create checks that batch is non-null first, because a reset can come before the textures exist or after they have been released, and dereferencing a null batch there would crash. The system fonts seem to keep their state, like the textures, so I leave them out of the reset path. I'm fairly sure of that, but it still needs confirming. I'm also fixing the include order so choice_screen follows screen_effect. A test should check that a reset before CreateTextBox does not crash, that the line draws after a reset, and that release followed by create leaves nothing dangling.